Printing the deepest call chains of all tasks spends much of its time rebuilding the same text over and over. The chains of different tasks share most of their steps, yet the line for each shared routine is formed afresh every time it appears. The listing should stay exactly as it is. The same repeated work should also be dropped from the JSON report's chain steps, so large reports come out faster.

Right now printCallChains walks chainStarts and calls appendChain for each start. appendChain loops over deepestChain(from) and calls appendStep for every step, formatting that routine's line straight into the output buffer. It flushes to the console whenever the buffer reaches kChunkSize. Because the chains mostly overlap, the same RoutineEntry gets formatted many times. I'll keep a map from RoutineEntry pointer to its finished line, living across all chains in printCallChains, and pass it into appendChain. With try_emplace, a step is formatted into its map slot only the first time it is seen, and after that the stored string is appended. Keying on the pointer is fine because the entries belong to the table for the whole call.

Caching whole chains would not help, since the chains differ even where they share steps; the per-step line is the unit that repeats. The cost is memory, one string per distinct routine that appears in any chain. That is bounded by the table and is probably far smaller than the full text. The chunked flushing stays as it is. The JSON writer needs the same treatment, a map on Document used in writeChain, and its aggregate initialiser then needs the extra member. A test should pin down that the output is byte-identical when several chains share steps, including a routine that shows up in more than one chain.